The same small text helpers are written more than once across the programs. Quoting a value as a shell word exists in at least two places, and the copies disagree on which characters need no quotes. Case-insensitive name matching and byte-order-mark stripping are also repeated. I want each helper defined once, so that suggested commands and attribute matching behave the same everywhere, and so that a later fix lands in one place.

Today `shown_value` builds its own shell quoting. It leaves a value bare only when every character passes `std::isalnum` or is one of `_`, `-`, `.` or `/`, and otherwise wraps it in single quotes with each embedded quote written as `'\''`. The catalogue layout hint has its own quoter, which also treats `+` as plain, so the two can print different commands for the same text. For the `--where` match, `choose_feature` lowercases the field once through `ascii_lower` from the import text header. It then lowercases the key of every attribute whose value matches before comparing, which allocates a string per such attribute.

I'll move the helpers into one shared header under tool and have this file call the shared `shell_word` on the truncated text. The truncation stays as it is: cut to `kMaxListedValue`, then append "...". The one visible change here is that a value containing `+` is no longer quoted, which a shell still reads back the same. An empty value still comes out as `''`. For the match I'll use `equals_ignoring_case` on the key and `*choice.where_field`. It compares lengths first and then folds only ASCII letters, so there is no per-key allocation and no locale dependence.

Every other user of the old header has to switch includes. Whether anything still needs the old header, or it can go, needs a look. Tests should pin down four things: a `+` value printed bare, a value with a space or apostrophe quoted correctly, a mixed-case field name matching, and a field that differs in length not matching.